The pool of compiled formula copies used for concurrent evaluation sits in one command's source file, so other commands such as fit cannot reuse it. It also has two gaps. Asking for zero copies builds an empty pool. A caller that finds every copy in use pops from an empty list instead of waiting. I want the pool shared from the formula header, and I want callers to wait for a free copy. Callers should also be able to hold one copy across several evaluations.

Today FormulaCopies is a local class in the minimize command's file. Its constructor loops `copies` times, so zero or a negative count leaves m_Free empty. Its operator() takes m_Free.back() under the lock without checking, and trusts that there are never more concurrent callers than copies. A small local Return struct pushes the copy back in its destructor. A muParser Formula stores its variable values in itself, so two threads evaluating one copy at once corrupt each other's values. That is the reason for the pool.

I'll move the class next to Formula in its header, with the bodies in the formula source file. The constructor will build at least one copy, using std::max(copies, 1). Borrow waits on a condition_variable until m_Free is not empty. It returns a named Lease that is non-copyable and returns the copy in its destructor. The destructor also calls notify_one after the lock is released. operator() then becomes a Borrow plus one evaluation. A test should cover more threads than copies, a copies value of 0, and a held lease blocking Borrow until it ends. Callers that include this header probably need checking.